Processing an account a second time should be refused: it would reopen buys that the first run's links still hold and apply them twice. Today only the command line and the disabled on-screen button stop a repeat. The processing run itself should stop with "Account already processed: <account>", whatever the caller. Large accounts should also report how far sell matching has got, so a caller can show progress.

Today `ProcessSession::Process()` checks only that an account is chosen. It then opens a `Transaction`, builds a `Matcher`, calls `MoveQuantity()` (which reopens the buys) and collects the sells. If there are none, it stops with `noCompleteTransactionText()`. Otherwise it calls `matchSell` for each sell and commits. Nothing in it looks at existing links. The CLI's `runProcess` checks `hasLinks()` and formats its own message, and the screen disables the button. Any other caller goes on to `MoveQuantity()`, which reopens the buys. I want the guard inside `Process`, right after the empty-account check and before the transaction is opened. That way every caller is covered and nothing is written. It also has to come before the no-sells check, so an account whose sells all lie outside the process year still reports "already processed" rather than something else. `hasLinks()` can throw `StoreError`, but it sits inside the existing try, so that becomes a failure. The message goes into a shared helper declared in the header, and the CLI uses the same text.

For progress, I add an optional `std::function` callback that defaults to empty, so existing calls keep compiling. It is called every 500 sells starting at zero, then once more with (total, total) after the loop. The loop index never reaches the total, so reported counts rise strictly. The early returns (links present, no sells) never invoke it. Tests should pin a repeat run as Stopped with the exact message, links, memos and tax records unchanged, and callbacks increasing and ending at the total.